When the keyring answers after the caller has stopped waiting, only a late success reaches the caller. A late failure to store or remove a secret is dropped. The window then keeps saying the password will be saved as soon as the keyring answers, even after the user cancelled the unlock prompt, closed the prompt to create the keyring, or the keyring refused.

A late store or removal failure should reach a caller that is still there, with its reason, and the window should say why the code was not saved. A late failed read should still change nothing. A keyring that was never created, whose creation prompt is dismissed, should count as locked.

Today the store's job keeps running after its caller stops waiting, and it ends on its own. What it does afterwards counts only when it succeeds. The table in AnAnswerAfterTheLimitCountsWhenItIsASuccessAndTheJobEndsOnItsOwn encodes this: a refused write or remove gets just the first "no, no answer" and nothing after it. The window test ALateRefusalChangesNothing reflects the cost. The note's tooltip promises "the password is saved as soon as it answers", and that promise stays up even when the answer is a refusal. The user is left believing a save is pending when it has already failed.

I want a late failure of a store or a removal delivered like a late success, as a second answer carrying its code, such as "late no, other" or "late no, locked". A read is different. By the time a read gives up, the window has enabled the code box and left it empty. A late read failure has nothing to add to that, so it should stay silent. A late read success already counts, and it should keep doing so. When the caller is gone, nothing is delivered in any case, and the job still has to finish cleanly. The caller-gone cases pin exactly that: one answer only.

The test gains a case the fake service does not produce yet. Gnome-keyring with no login keyring answers a store like this. The default alias names a collection that does not exist, so CreateItem fails. The library then asks to create the collection and gets a prompt. If that prompt is dismissed, the library tries the store once more and passes on the second error: "Object does not exist at path …/collection/login". That message says nothing about the cause. The user actually cancelled making the keyring, which for them is the same situation as a locked keyring. So this failure should be reported as "locked", like a dismissed unlock prompt, and the store probably has to judge that from the keyring's state rather than from the message text. I still need to look at how the store classifies failures today.

For the fake slow secret service I'll add a mode next to Dismiss. I'll call it neverMade, with a create-prompt path of its own. In that mode CreateItem fails with the unknown-method error, ReadAlias answers "/", and CreateCollection returns a prompt whose Completed signal reports dismissed. Every other call falls through to serving. The test's case struct then carries the answer itself, as a pointer to a member of the service, in place of the served flag. That lets refuse, dismiss, neverMade and serve all share one table. AFailedStoreSaysWhy gets the never-made case, expecting code "locked" with that message.

A late answer arrives whenever the service releases it, not after some limit of the store's. So when a case expects more than one answer, the test should wait until the answers reach that count before comparing. Otherwise it races the delivery. The kept secret must stay as it was for refusals and for the never-made store.

In the window, a late store failure should replace the pending message at once. A locked keyring, from either a dismissed unlock prompt or a dismissed creation prompt, gets the text asking the user to unlock it and type the password again. A refusal gets "The keyring did not keep the password: the test's keyring refused…". The window should otherwise go on as it was. The window test becomes a table over those three answers, and the header comments of both test files change to say what now reaches the caller.